In the TeX formula parser, a `$...$` inside a text block is thrown away instead of being typeset as mathematics. Blanks that follow a command name inside text are also swallowed, so " + \omega : angular speed" loses its spacing. Text blocks should render inline math and keep their spaces.

Today the parser handles '$' the same way as '&': it steps past the character and draws nothing. Inside a text block this drops the math delimiter, and the content between the dollars is then parsed as plain text. Command parsing also calls skipSpaces after any letter-named command regardless of mode. That is right in mathematics, where blanks only separate tokens, but in text it eats real spaces. I will split '$' from '&'. When state.m_bText is set, the '$' case opens a Group, parses its body with mathState(state) up to STOP_DOLLAR, and consumes the closing dollar only if the stop reason is Dollar. An unterminated '$' then still yields whatever was parsed. Outside text, '$' stays a no-op. The skipSpaces call gets a !state.m_bText guard.

Tests should cover `\text{a $x^2$ b}` rendering x^2 as math, an unclosed dollar in text, a stray '$' in math mode drawing nothing, and preserved spaces after \omega in text.